On Windows, the recording journal writes its CSV head and sample lines with bare LF endings. Other exported CSV files there end their lines with CR LF, as text files normally do on that platform. Journal files should use the platform's text-file line ending so they match the export and behave like ordinary Windows text files. Other platforms keep LF.

Right now RecordingJournal::open builds head straight from csvHead and writes those bytes to the file. append copies the formatted line from formatCsvLine into pending unchanged. Both produce "\n" only, so on Windows a journal differs from the export, which is probably written through a text-mode device that turns each LF into CR LF. I don't want to open the journal file in text mode. open measures completeLinesLength and truncates, and relies on byte counts matching what it wrote. Translating at the device level would break that. So I convert the bytes myself with a helper keyed to a compile-time line-end choice, and leave formatCsvLine's output untouched.

In append I wrap the stack buffer with QByteArray::fromRawData, so nothing is copied when the ending is LF. For CR LF, replace detaches and copies, so nothing refers to the buffer after append returns. The check that a complete line is present still needs a look, but it should accept CR LF because the reader takes either ending. Tests should cover the helper on its own, with blank lines and text that has no final newline. The export tests should compare against the converted bytes.